When a fatal stop comes because memory has run out, its error text should still reach stderr as readable UTF-8. Today the GBK-to-UTF-8 conversion for that path opens a fresh converter on every call. That open can itself fail for lack of memory, so the text comes out as raw GBK bytes just when it matters most.

Today GbkToUtf8Into calls iconv_open on every call and closes the descriptor before returning. The open allocates with malloc rather than operator new, so the "allocates nothing through operator new" promise holds. But when memory is exhausted, that malloc is exactly what fails. The function then returns 0, and the caller falls back to writing the GBK bytes unchanged. The fix is to open the converter once, up front, while memory is still there, and reuse it at the moment of the stop.

I'll make it a small non-copyable class that owns the descriptor. The constructor opens it and the destructor closes it, and deleting copy prevents a double close. I'll store it as void* so iconv.h stays out of the header. Convert returns 0 when the open failed, as before. Because the descriptor is reused, Convert must reset the shift state at the start, in case a previous call stopped mid-character. An iconv_t carries state, so this is one thread at a time. The stderr writer will guard the shared instance with an atomic flag and fall back to a temporary instance when it is busy. Tests should check that repeated conversions on one instance give the same output, and that non-GBK bytes become '?' and truncation holds.